Drawing a tiled (wrapped) image with bilinear filtering onto a rectangle or a rectangle's outline, composited source-over onto premultiplied pixels and under a rectangular clip, is slow. Every scan-line goes through the generic coverage sweep and is sampled and blended on its own, even though most rows of such a draw have identical coverage. Repeating-pattern fills of boxes and frames are a common case in the renderer. I want these draws to take advantage of the repeated coverage and run faster, with output that matches what the current path produces.

Right now `renderSampled` builds the span generator, wraps it in `BoundedImageSpans`, makes an `ImageSpanRenderer`, and always calls `renderCoverage`, which sweeps the coverage one scan-line at a time. Nothing in that flow knows that the generator is a `WrappedBilinearSpans` and the coverage is rectilinear. In that case many neighbouring rows have the same coverage, so running the full per-scan-line machinery on each of them is wasted work. A block-oriented sink can do these rows together. I plan to add that sink as `WrappedBilinearRowsSink` in its own header.

For the dispatch I'll use overloads on a null `Spans*` instead of branching inside `renderSampled`. The generic template returns false, so every other generator keeps its current path exactly. The overload for `WrappedBilinearSpans<WrapX, WrapY>` also takes the `RowSourcePixels&` that `renderSampled` already forwards as its extra argument, which means no call site has to change.

That overload has to reject any draw it can't reproduce. It needs all of these to hold:
- `destination.over` and `destination.premultiplied` are set;
- `CLIP_RECT` is set in `state.clipFlags`;
- `Sink::serves` accepts the transform and the pixels (probably it limits the affine form);
- `CoverageScratch::of(target)` is non-null and its `rectilinearCoverage()` is active.

If any check fails it returns false, and the normal `renderCoverage` call runs. When it does take the draw, I sweep the coverage rows into the sink with the scratch's `aaScanline` and the coverage x-bounds, then call `finish()` so the last pending block gets flushed.

The sink will also need the pixel-pair load that the existing SSE2 span code does inline. I'll move that into `bilinear::columnPair` in the shared bilinear header so both places use one helper. It does a single load when the columns are neighbours and two `memcpy` loads at wrap seams and in mirrored tiles. The old `pair` becomes a thin forward to it.

Tests should compare the block path pixel for pixel against the scan-line path. The cases to cover are:
- repeat and mirror wraps on each axis;
- a filled rectangle and an outline;
- fractional rectangle edges, so partial coverage rows sit between full ones;
- rectangles that cross tile seams;
- each rejection case (non-over, non-premultiplied, non-rect clip, an unsupported transform), to confirm it still falls back.